The exports test cannot pass as it stands. It looks up the shared library with a no-load open, but the test binary links the static library, so that lookup finds nothing and the test stops early. Even with a handle, decorated names are resolved through the static copy's lookup routine, which cannot return the shared library's addresses. Several closed-handle and read-only expectations also don't match what the entry points return, or pass a null argument that trips a different check first. The test should exercise the shared library exactly as callers load it, and it should check the refusals each export really gives.

Today the test calls dlopen on the bare library name with RTLD_NOLOAD. That only succeeds if the shared library is already mapped into the process. This test links the static library, so nothing maps it, dlopen returns null, and the ASSERT_NE stops the test before any export is checked. The third name of each export is also resolved by calling KvlProcAddress directly, which binds to the statically linked copy. Even with a valid handle, that address would come from the static image, not the shared one, so the comparison with entries[0] could not hold.

My fix is to open the shared library by an explicit path with RTLD_NOW | RTLD_LOCAL. I then resolve KvlProcAddress from that handle with dlsym and use it for both the decorated lookup and the negative lookup with the wrong byte count. I use RTLD_LOCAL so the shared library's symbols stay out of the global namespace and don't mix with the static copies the rest of the test uses. I won't go back to a plain library name resolved through the search path. The point is to load the very build the project just produced, so the build has to supply that path to the test as a compile definition, and the build file needs a look to add it. Both the library handle and the resolved lookup function get an ASSERT_NE, so a missing file or export shows up as a clear failure rather than a crash.

Once the lookups work, the rows of table() have to describe real behaviour. For KvlDataZapHeader and KvlDataDebumpRecord on the closed data handle, the code expects kClosed, but these refuse with kBadHandle, the same answer KvlDataCloseFile and KvlDataFlushHeader already give. I'll change those expectations. KvlDataCopyHeader keeps its null-handle check. I'm dropping its closed-handle call, because a copy to a real target path on a closed handle isn't something this table should pin down.

Two rows pass a null argument that gets refused before the handle check, so they test the wrong thing. KvlIx4KeyForRecord's closed call passes nullptr for the record, and I'll pass record instead so the only fault is the closed index. KvlFuncIx4Reindex's closed and read-only calls pass a null name. I'll pass copy.c_str() for both. With that change the closed call's expected code becomes kBadHandle, and the read-only call still expects kReadOnly.

Some edge cases matter here. The wrong-size decorated name must still resolve to nullptr through the shared library's lookup, not just through the static one. Every row's null_call now goes through a pointer taken from the shared library, so the null-handle refusals come from that image. The closed and read-only calls still go through the statically linked functions, since they use the fixture's handles, so those two halves check behaviour from the static build only.

The test should pin down several things. All three names of each export resolve to the same address in the shared library. Each of those addresses refuses a null handle with the row's code. The lookup function rejects a byte count off by four. And the closed and read-only refusals are the ones the entry points really produce, with no incidental null arguments hiding the check under test.